When a user double-clicks an embedded or attached file and no program on this computer can show it, nothing happens, and the user gets no sign that anything failed. The user should get a message saying that no program can show the file. Files that do open should still open with no message.

Today IAttachmentOpener::OpenFile returns void, and the desktop ShellOpener passes the temp copy to the shell and ignores the result. Both CAttachment::Open and CDrawItem::Open call it and move on, so a file type with no registered viewer fails without a sound. The fix is to have the opener report whether the file was shown. ShellOpener can get that answer from the platform's document-open helper, which returns Opened on success. The callers then react in their own ways. CDrawItem shows a translated "not shown" message through its view, as it already does for programs that are never started. CAttachment returns an error HRESULT, and the attachment dialog turns that into a user message. I prefer a return value over throwing because the callers already report failures through messages and HRESULTs.

Every opener fake in the tests has to change its signature. I give each fake a switch that makes OpenFile return false, so the tests can simulate having no viewer. The embedded-file test should check two things. A normal open leaves host.messages empty. With the viewer switch off, another double-click adds exactly one message. The attachment dialog test checks the exact message text for a.txt.